Some window message handlers run nested message loops, such as a tray popup menu, a message box, or a notice that waits for the client's reply. During that loop the window can be closed and destroyed. When the handler returns, the code still treats the window as alive. This can crash or act on a dead window. After such a handler returns, nothing more should be done with a destroyed window.

In WindowImplBase::ProcessWindowMessage, a handler from HandlerFor runs first. If it leaves bHandled false, control falls through to OnCustomMessage and then to m_pm.HandleWindowMessage. A handler can pump messages. The GameLoaderWnd paths do this through TrackPopupMenu, MessageBoxW and SendGameExitNotice. Inside that loop the window may be destroyed, so the fallthrough then touches a window and paint manager that no longer exist. I will keep the existing dispatch and return lRes early whenever IsWindowGone() is true, both after the handler and after OnCustomMessage. I could make every handler set bHandled when it detects destruction, but then each handler has to remember to do it, and one check in the base covers all of them.

The base check does not protect derived code that keeps running after a loop inside a single call. So GameLoaderWnd also needs checks of its own: after TrackPopupMenu and before OnBtnCloseClick, after SendGameExitNotice and before PostCloseToSelf, and after the MessageBoxW in OnNavigateFailed. A test should destroy the window from inside a nested loop. It should then assert that neither OnCustomMessage nor the paint manager runs afterwards, and that no close is posted a second time.